When a dataset posts a row that the server refuses while a transaction is open, rolling the transaction back does not leave things clean. An earlier post in the same transaction may not be undone, or the connection may not be usable afterwards. A failed post inside a transaction should roll back cleanly and leave the connection ready for new work.

The dataset tests cover posting and the connection's transaction calls, but nothing tests a post that fails partway through an open transaction. That is the risky case. Post probably does its own work around the driver's transaction, so an error could leave the transaction state out of step. Rollback might then throw, or keep the first "Dentro" row, or leave the connection stuck. I'll make the failure happen with a value for COD that the server's strict mode rejects as too long. That avoids faking an error.

The test needs to pin down five things. The failing Post throws Exception. Cancel clears the rejected row. Rollback does not throw. Names() returns exactly the four original rows, so the successful insert from the same transaction is gone too. Last, a new StartTransaction, Append, Post and Commit works, and "Depois" comes out as the last name. If any of these fail, the dataset's or connection's transaction handling still needs a look.